The tests that run the whole program duplicate helpers and overlap with each other. They build configs with a key/value helper of their own while the patcher tests already have one. They keep a private rule for which files a pass leaves behind. A terminated run is tested apart from killed runs, and it never checks that a later run still patches after it. I want these run tests to share the patcher's config and leftover helpers, and to test killed and terminated runs together in one loop. That keeps the expectations in one place and gives the SIGTERM case the same follow-up check.

Right now the fixture has a static `leftovers(folder)`. It picks out `tomb4.exe0`, `tomb4.exe.olvex-lock` and any name beginning with `.olvex-`. The shared test header has a `configWith` that takes key/value pairs and rewrites each key's own line in the built-in config text. The patcher's pass fixture offers `builtInConfig`, which takes "key=value" strings, and `leftoversIn` for a folder. I switch to those so one rule describes a pass's own files and one way builds a config. `leftovers()` becomes a member that asks about `dir.path()`, since every call site passes `dir` anyway. I still need to check that `leftoversIn` matches the same names as the old filter. If it counted the command set or other run files, the empty-list checks would start failing for the wrong reason.

The killed-run test and the terminated-run test do nearly the same thing. Each starts a run, waits for a sign that the pass has begun, signals it and checks the executable. The terminated one stops there, so nobody checks that the next run patches after a SIGTERM. I fold them into one table of rows. Each row has a signal, the file whose appearance means the pass has begun, and a delay. The SIGKILL rows keep the lock as their marker and the delays 0, 2, 6, 20 and 60 ms. The SIGTERM row waits for the working copy `tomb4.exe0` with no delay, as the old test did. The polling interval becomes 100 µs for all rows.

The row decides the expectations. For SIGTERM I assert that the run has not ended before the signal, because a finished pass would prove nothing. `wait()` must return -SIGTERM, the executable must be the original, and the leftovers must be empty. For SIGKILL rows `wait()` must not return -SIGTERM. The executable may be either the original or the fully patched file, since a kill after the commit is allowed to leave the patched one. Every row then runs `next` and expects exit 0, the patched file and no leftovers. The `leftBehind` counter counts only rows that left files. A SIGTERM row cleans up after itself and adds nothing, so the check that some kill hit a pass at work still rests on the SIGKILL rows.

With `kill()` gone from `ProgramRun`, everything goes through `signal(sig)`, and the destructor sends `signal(SIGKILL)`. The table uses the same call for both signals, so the extra name gains nothing.

I also drop the test where a held lock makes a run say "in use", and the test that a linked executable is patched where it lives. The first test here already demands that overlapping runs produce in-use messages. The lock behaviour itself is tested in the lock tests, which now cover refusal and takeover after a killed holder in one test. Before removing the link test I should confirm that another test covers following a link to the executable. If none does, it has to move rather than disappear.

The remaining `configWith` calls change to "key=value" strings. That covers the link-name test, the refused config names (built as `r.key + "=" + r.value`), and the exit-status rows. Those tests keep their meaning. Only the config is spelled differently.